The update check takes whatever version text the server's update file gives for our program and shows it to the user. Today that text can be anything the server sends. It can be empty, kilobytes long, or contain line breaks, tabs, non-ASCII letters, invisible or direction-changing characters, or stray punctuation. All of it ends up in the dialog as is. The check should only report a version whose text actually looks like a version: short, and made of ASCII letters, digits, dots, hyphens and plus signs. In every other case it should report nothing, as if no version was found.

Right now `UpdateCheck::Parse` walks the product names from the update file. At the first name equal to the key it returns the matching entry of `products.versions` unchanged. Nothing checks what that value holds, so the dialog shows any attribute text from a well-formed document. The existing table test even expects a version ending in a UTF-8 "é" to come through.

I want a small check applied at that single return point. The text must be non-empty, at most `kMaxVersionLength` (32) characters long, and made only of ASCII alphanumerics, '.', '-' and '+'. That is enough for forms like "10.2.0-rc.1+build.7a". I put the limit in the header as a public constant so the doc comment on `Parse` can point to it. Filtering at the place the value is chosen is simpler than cleaning the text up later in the dialog code. It also keeps the rule in one spot that the tests already cover.

When the first matching product has a bad version, `Parse` returns empty. It does not go on to a later entry with the same name. The doc comment already says the first matching name gives the version, and falling through to a later one would let a second entry quietly replace a rejected one. The length is counted in wxString characters, not UTF-8 bytes. Any non-ASCII character fails anyway, so the difference doesn't matter. Escaped characters such as `&#10;` reach the check already decoded, so they get rejected too.

In the test file, `ParseCase::version` becomes a `std::string` so I can build expected values like a string of 30 nines plus ".1". The comparison then uses it directly. I add an `Entry` helper that wraps one version in a minimal document naming our program, which keeps each case to one line. The old UTF-8 case now puts a plain "2.1.28" on our entry. That way it still checks that a non-ASCII name next to ours doesn't confuse the lookup, while the "é" moves to a separate case that must fail.

The tests should pin down the following. All allowed characters pass. Exactly 32 characters passes and 33 fails. A 10 KB value fails, and so does an empty one. Each of these is rejected: a space, an encoded newline, an encoded tab, a non-ASCII letter, a right-to-left override, a zero-width space, and brackets or a slash. Finally, a bad first entry is not replaced by a later good one.